The caption test for the help screen copies the whole key list verbatim and checks every line character for character, including the line count and a blank third line. Any edit to the wording breaks it, and so does fixing a typo such as "Decreas" or "Antialiase". Meanwhile it never checks what actually matters: whether each key the help advertises is really bound. A key renamed or dropped from the key table can stay on the help screen unnoticed. I want the test to check that every key the help lists is one the program responds to, and to stop pinning the text.

Today the test asserts that RC_HELP_LINES equals 25 and that the first two lines are non-empty. It asserts that the third is empty, and that lines 4 through 25 match a literal array of 22 strings. It restates the help text rather than testing anything about it. Each wording change means editing two places, and the test still passes if the key table and the help drift apart, because it never looks at the key table.

The property I care about is that the help names only keys that exist in rcKeyTable. So I will find the key list by its heading instead of by a fixed index. I scan rcHelpLines for the first line whose first two whitespace-separated words are "Key" and "Description". That lets the preamble lines change or grow without touching the test. I assert that the heading exists and that at least one line follows it, so an empty or missing list cannot pass by checking nothing.

For each line after the heading, the first word is the key column. I split it on '/' and map each name to key codes. A single character maps to its unsigned char value, which covers "S/s" and "F". "<ENTER>", "<ESC>" and "<SPACE>" map to TK_RETURN, TK_ESCAPE and TK_SPACE. "<ARROW>" expands to all four arrow codes. Any other name makes the helper return an empty list, and the test reports that line as naming no key. A new bracketed name therefore forces someone to teach the test about it rather than slipping through. Each resulting code must appear as the code of some entry in rcKeyTable, which takes a linear search over rcKeyTableSize.

That means including app/keys.h for the table and platform/toolkit.h for the TK_ constants, plus sstream for the splitting. I am assuming the key table is exposed with a code field. I am also assuming the toolkit header defines TK_RETURN, TK_ESCAPE, TK_SPACE and the arrow constants. Both need a look before I rely on them.

Some edge cases. The "F" line's description carries a "(WIN32)" note, but only the first word is parsed, so descriptions are free text. Reading the key column with >> means a column containing spaces would break. The current columns have none, and a future one with spaces would show up as a failed lookup rather than a silent pass. Blank lines after the heading would produce an empty column and fail. That is fine, since a blank line inside the key list would be odd. The check runs one way only: keys bound but not advertised are not flagged, because some bindings may deliberately go undocumented.

The failure messages should give the 1-based line number, the column text and the unbound code, so whoever breaks it can see which entry drifted. The test no longer pins the help text or its line count, and that is intended.